A circuit netlist with several amplifiers (sources) can be run with --voltage or --zma, and those options only make sense for one amplifier. Such runs should be refused with a message that says how to give each amplifier its voltage or load. Response output should also work without amplifiers, and should refuse when an amplifier's impedance columns would take the names of a driver's. Amplifier filter gains should be available at any frequency, not only on the row grid. These gains should be sampled per source, so that filtered amplifiers shape the response correctly between rows.

Today `circuit_amplifiers` turns every netlist source into a `CircuitAmplifier`, whether or not `has_amplifiers` says the circuit has amplifiers to report. So each caller has to make that check itself. `amplifier_gains` gives a plain vector of complex responses at one frequency. `amplifier_columns` takes a vector of per-amplifier load vectors and adds each amplifier's NAME_impedance columns to the table without checking anything. Nothing stops --voltage or --zma when the netlist has several sources, even though each of those options describes a single amplifier.

I am moving the "no amplifiers" decision into `circuit_amplifiers`: it returns an empty list when `has_amplifiers` is false. That lets the helpers downstream handle emptiness uniformly. `amplifier_gains_at` returns an empty `GainsAt`. `amplifier_columns` returns no columns, which its header describes as "none (all of t's)". For the option check I am adding `check_amplifier_options`. When `n.sources.size() > 1` and --voltage or --zma is given, it throws `BadInput` naming the option and the amplifier count. It appends a hint, picked by the option's third character: for --voltage, give each amplifier its voltage as its AC value; for --zma, --response gives each one's load. Otherwise it returns `circuit_amplifiers(n)`, so callers get the check and the list in one call. I check the source count directly, not the amplifier list, because a multi-source netlist without filters would still give --voltage an ambiguous meaning.

The models between rows need gains at arbitrary frequencies. `amplifier_gains_at` wraps `amplifier_gains` in a lambda that captures the amplifier vector by reference. The header must warn that it refers to `amplifiers`, and callers must keep that vector alive for as long as the function is used. `sample_gains` fills `c.sources[k].gain` on the frequency grid for each amplifier. It clears the gain first and leaves it empty when the chain has no filters, which the header calls unity gain. It assumes the circuit's sources line up with the amplifiers, in the same order. Because of that, I still need to look at whether the `Circuit` is always built from the same netlist sources, in file order.

`amplifier_columns` now takes the `CircuitRow`s and gathers each amplifier's load from `p.loads[k]`. That depends on `CircuitRow` and the `SourceGains`/`GainsAt` types, probably in driver_loads.h, which the header now includes. Before adding the columns, it checks `t.has(name + "_phase_deg")`. If that column already exists, it refuses and asks the user to rename the amplifier or the driver, since an amplifier name such as a lowered source name could match a driver's name. I still need to check what `add_impedance` does on a clash today. The callers of `amplifier_columns`, `amplifier_gains`, and `circuit_amplifiers` have to be updated to the new signatures, and the places that read --voltage or --zma should go through `check_amplifier_options`.

Tests should pin down several behaviours. A two-source netlist with --voltage, and separately with --zma, fails with the right option name and hint, and a one-source netlist still accepts both. A netlist without amplifiers gives no amplifier columns and an empty gains function. `sample_gains` leaves an unfiltered source's gain empty and a filtered one's the same length as the grid. An amplifier whose name collides with a driver's is refused.